The main window cannot read an I/O port or query and drive individual GPIO pins itself today. Only the drawer code works on the hardware layer directly. The window needs its own port read and pin operations: whether a pin is selected as GPIO, whether it is an input, its level, and setting its level. These should use the window's own access record and the GPIO base found at start-up. On a healthy board they should raise no message boxes.

Right now TForm1 only wraps hw/ for base discovery: FindGpioBase passes Hardware and the chip family that ModelName picks. Everything else that touches the bank goes through the drawer, which calls hw/ on its own. The window has no way to ask about a pin or read a port with its own Hardware record. I'll add ReadPort, IsGpioSelected, IsGpioInput, ReadGpioLevel and WriteGpioLevel. Each is a one-line forward into hw/ with Hardware. The three queries share TestPinBit and pass a pointer to the matching chipset::GpioGroup member: use_sel, io_sel and lvl. That avoids three hand-written register lookups that could drift from the drawer's. This needs the hw/gpio_bank.h include and declarations in the class header. I won't route these through the drawer, because the drawer builds from a profile, and these calls should reflect the live access record.

A test on a KR50 run should pin down the wiring per pin. Pins 36, 37 and 26 should be selected outputs, pins 1 and 22 selected inputs, and pin 2 unselected. It should also show that writing pin 36 high and then low reads back each time. After that, GP_LVL2 at base plus 0x38 should have bits 0x30 clear, and no message boxes should appear.